When no polkit authentication agent is running, an elevated shell-script run through pkexec can sit waiting on a terminal prompt, or on the terminal it inherits, and hang. Runs should never depend on a controlling terminal. Without an agent, elevation should fail at once with a clear error instead of stalling.

Today a request runs /bin/sh -c <command>, through pkexec unless we are already root. A run inherits our controlling terminal. When there is no authentication agent, pkexec falls back to its own text prompt on that terminal and waits there for input that never comes. The documented error numbers are the exit status, -128 for a dismissed authentication, and 127 when nothing could start. I mean to start every run in a session of its own with no controlling terminal, and to tell pkexec not to use its terminal prompt. Then a missing agent ends the run right away. The header comment has to say this, and it has to note that pkexec then answers 127, the same number as a failed start.

I would rather keep 127 than invent a new error number. Telling pkexec's "could not ask" apart from a command that really exits 127 is not reliable, so I leave them the same and document it. The process group handling on destruction still sends SIGKILL to the group. I still need to check that the group created by the new session matches what that code expects. A test should run a child with no agent and check that it exits with 127 quickly, and that the child has no controlling terminal.